Device accent colours need to reflect more than the device type and on/off status. On a dark background, the two darkest "on" accents (shutter and selector) are hard to read and should have lighter shades. A sensor in an alert state should take the colour of its alert level. A colour lamp that is on should show its own configured colour. If that colour cannot be read, it should fall back to a sensible accent.

DeviceAccent currently picks a colour from type and status alone, and the AccentColours test walks a table of cases under each theme. For each case it checks the result against the wanted hex, with the placeholder swapped for the theme's own placeholder. I am changing the colour logic so that the dark theme gives "on" shutters and selectors a lighter shade of their own accent. The table cases for those two in the dark theme no longer hold, so the loop has to skip them. After the loop the test checks them directly against the lighter values, #ffbc8f7c and #ff8c9eff. I keep the table rather than duplicate it per theme, because only these two entries differ.

Metadata also starts to matter, so the test builds devices with a Metadata map through a small helper lambda. Alert level 4 should map to a red (#ffe53935). Level 4 gets it, and so does an out-of-range level of 9, which pins down that values above the top are clamped rather than dropped. An rgb_light that is on with a "color" of "#00a0ff" should come out opaque as #ff00a0ff. An unparseable colour string such as "nonsense" falls back to #ffe91e63, probably the ordinary rgb_light accent. I am not asserting the on-palette values for a missing colour; the existing table still covers the plain cases.